In the 16-bit vector span path, the keyed form scales every colour field twice for each channel. It scales once for the alpha-weighted value and once for the raw field, then throws one of the two results away per pixel. That is wasted multiply and divide work in an inner loop. The output must stay bit-for-bit the same. Separately, the comments on the mode 2/3 and mode 4 bodies read as if they cover every loop. In fact they describe only the scaled loops, and the unscaled ones use the rows of QnMemImgDrawPacked.h. The comments should say so.

In VectorSpan16, the per-channel lambda `scaled` applies the optional brightness multiply through Div255. Unless job.param is 255, it then applies the param multiply through a second Div255. Today the code builds u from `scaled` of either the raw field (Diff form) or the field weighted by alpha, `(sf * a) >> 8`. In the Keyed form it then calls `scaled(sf)` a second time and uses Select with the opaque mask to choose between the two. So keyed spans run the whole scaling chain twice per channel.

Everything in `scaled` works lane by lane on 16-bit lanes: mullo, Div255, and the param==255 shortcut, which depends only on the job, not the pixel. Because of that, scaling and choosing can swap places. I can pick the unscaled value first, Select(opaque, sf, weighted), and scale it once. Each lane then gets exactly the value it got before, so the output is unchanged and the keyed path saves one scaling chain. The Diff and plain alpha forms do the same work as now, since v is just the value u was computed from. Duplicating the lambda call under `if constexpr` would be uglier and gain nothing. I'll add a short comment saying the choice is made before the single scaling.

The comments above PackedBody and MultiplyBody describe the 16-bit-lane weighting as the mechanism for modes 2, 3 and 4. I'll note that this applies to the scaled loops, and that the unscaled ones take the rows of QnMemImgDrawPacked.h. A test should compare keyed 16-bit output against a scalar reference with a mix of opaque and translucent pixels. It should cover job.param at 255 and below, with Bright on and off, and also check that the Diff and non-keyed forms still produce identical results.